Starting a restore makes the main thread open a store context and look up every queued revision just to count the items for the progress. On large requests this can stall the UI. Counting should happen off the main thread, and the total shown to the user should stay the same.

Today the TDWRecoveryUserOperation constructor runs on the main thread because the progress lives there. It calls the static countRecoveries, which makes a new moc from TDWMasterStore. For each queued recovery it fetches the doc revision and counts it unless its doc is a grouping or an imapfolder. A revision that is gone from the store still counts. That store work on the main thread is the problem. I considered keeping the helper and calling it from main(), but the planning already reads the store on the request's own queue, so the count probably belongs there. TDWRecoveryProgress is then built from only the title, multipleTopLevel and asMailbox. The total has to reach it later, through the relay or the scheduling, and I need to check how.

This drops countRecoveries from the header, its store includes and QScopeGuard. I update the header comment to say that the store is read only by the planning. The test that called countRecoveries directly can no longer do so. The purged-revision case has to be pinned through the outcome instead: 7 recovered and the text "Restored 7 of 10 items. The others were not backed up.". That shows purged revisions still count toward the total. The bars must also stay in range even though the total arrives after the progress exists.